Loading a small QDX file has a large fixed cost, because every read sets up its SAX parser from scratch. That cost caps how many inputs a fuzzer can try per second. Reads should reuse parser objects instead. Reuse must be invisible: nothing from one read may carry into the next. That covers parse errors, exceptions thrown by nodes, refused children, aborted reads, entities a document declared, and the entity-expansion budget. Reading from a file and from memory should both behave this way. A read that fails must still close its file, just as a successful one does.

As far as I can tell, SaxSerialization builds a fresh Xerces SAX parser for every read, whether the input comes from a file or from a memory buffer. For large files that cost is lost in the noise. For a file of a few tracks loaded over and over, it probably dominates. I want a benchmark that loads a tiny collection from memory in a loop, with a reset after each load, so this fixed cost can be measured.

The fix I have in mind is a pool of parsers that reads borrow and return. A parser left in a thread_local or a plain static would be destroyed after XMLPlatformUtils::Terminate has already run, and Xerces objects cannot outlive their platform layer. So the XML layer needs a way to call back into whoever holds parser objects while the platform is still up. Lib::deInit will run registered stop handlers, the last added first, before Terminate. A handler added twice is kept once, and adding one works from any thread. The handler list lives in a heap object that is never freed, so static destructors cannot pull it away. I will test the ordering and the "still running" property there. I will also test that a second deInit runs no handler and that handlers stay registered for the next init and stop.

The risk of reuse is state leaking between reads. A parser can be left mid-document when the input is malformed, when a node throws, when a child is refused with a SaxException, or when the abort flag stops the read. Each of these has to leave the parser reset and every node released. The test's RecordingNode live count going back to zero covers the release part. The subtler leaks sit in the parser itself. An entity declared in one document's internal subset must be unknown to the next document. In the test, a document that uses that entity without declaring it must fail with "errors during parse with SAX". The entity-expansion limit must also count per read and not add up across reads. So I read a document of 9000 references to a 50-character entity twice, and both reads must succeed. I will not hard-code the limit in the test; the input only has to stay under it once.

After each of these cases, the test reads a known good document and compares its events exactly. That shows the pooled parser still works. At the end, SaxParserPool::createdCount must equal its value after the first good read. That proves reuse happened rather than a new parser quietly being built each time. abortableRead from a memory buffer goes through the same check, so both entry points share the pool.

File handles are a separate worry. With a long-lived parser, the input source of a failed read might stay attached and keep its descriptor open. I will count the entries in /proc/self/fd before and after reading a malformed document, a document whose node throws, one with a refused child, and a good one. The count must not change after any of them. This ties the test to Linux, which is probably acceptable for this suite, but I should check that before relying on it.

I still need to look at how the pool is keyed by thread, and at whether concurrent reads each get their own parser. The stop handler must be registered before the first parser is created, so that a deInit never finds pooled parsers it does not know about.